The worksheet dialog ("Arbeitsblatt erstellen", F6) shows a vertical scroll bar in its settings column on a 768-pixel projector screen, so some fields are hidden for some document types. On such a screen, every field for every document type should be visible at once without scrolling.

Right now the settings column in TArbeitsblattForm::aufbauen is a QScrollArea of fixed width 390, but it is only a local in that function. Nothing outside can reach it, and the form never checks its height against the screen. Its contents use Qt's default spacing, the four mode radios sit stacked in one column, and the columns combo takes its own row. Together that is probably too tall for 768 pixels. I want to keep the scroll area as a fallback for smaller screens rather than drop it. So I tighten the layout: less spacing, the mode radios in a 2×2 grid, columns and orientation side by side. I also keep a pointer in m_einstellungen, expose it through Einstellungsbox(), and give it an object name so tests can find it.

I also declare a private hoeheAnpassen(). It will probably fit the dialog's height to the available screen, which is why the source now includes QScreen; its body still needs writing. The test opens the dialog for each of the ten example documents on the projector setup. It checks that the box's vertical scroll bar is hidden and that the inner widget's sizeHint height fits the viewport, and it expects the dialog to be seen 10 times.